Several production widgets carry public members that nothing in the application calls and that exist only so tests can reach inside. The header grid has a "make this cell current" call and a "where is this cell" call. The quantities overview exposes which row is the given one. These widen the widgets' interfaces for no user-facing reason. They should come out of the production classes. The tests should then check the same things the way a user sees them: by selecting cells as a click would, and by the result a calculation shows.

Today tkopftabelle declares zelle_waehlen and zellrechteck next to zellindex. zelle_waehlen just calls setCurrentIndex on zellindex(zeile, spalte), and zellrechteck returns visualRect of the same index. As far as I can tell, only the tests use them: the quantities overview tests, which select an amount or unit cell and compare the unit selector's geometry with the cell's rectangle, and one printing-related test. The overview test also asks the window directly through gegebene_zeile() which row counts as given. Probably the application itself never uses these members, so they are test hooks in the real classes.

I remove the two grid members and keep zellindex, which is a real part of the grid's mapping from grid rows and columns to model indices. At the top of the overview test file I add two small free helpers that take the grid and do exactly what the members did: setCurrentIndex on zellindex, and visualRect of zellindex. All call sites in that file switch to them, including the unit-selector placement check and the ink comparison that grabs cell rectangles out of the viewport image. The other test file has only one call, so there I write setCurrentIndex(zellindex(...)) inline and skip a helper. I keep these as free functions in the tests and not in a subclass or a shared test header. The behaviour is two lines, and setCurrentIndex and visualRect are public on the view already.

gegebene_zeile() is harder, because no public Qt call replaces it. The given row matters only through what a calculation does with it: the calculation starts from that row, so the compound display shows that compound and the factor column is 1 in its row. So where the test used to compare the row number, it now runs a calculation and checks the result. After opening, I call mengentabelle_berechnen and check that verbindung_anzeige still reads H2 and the factors stay 1,0000, 7,9366, 8,9366. The old assertion right after typing 32 with Enter on the O2 row can simply go. The next steps already click "Neu berechnen" and see O2-based factors and amounts.

The edge case that needs care is Enter on an empty amount. Before, the test asserted that the given row stayed 2. Now, after the backspace and Return on row 1, I click neu_berechnen_knopf and check that the display reads O2 and the amounts are still 4,03200, 32,00000, 36,03200. If the empty Enter had wrongly moved the given row to H2, the display and the numbers would differ. So this pins the same rule through visible output. The comments on that test need updating to say that the recalculation starts from O2.

The same pattern shows up elsewhere in the change set. The turnover tests stop asking umsatzvorgabe() and instead click the overview's tool button, closing the modal window from a zero-time timer. The factor overview tests read the tables' zeilentexte() themselves and no longer use window accessors. Whether gegebene_zeile itself is removed from the window class I still need to check in its header. The tests must no longer depend on it either way.

The tests should fix a few things. Selecting the unit cell of row 2 makes the unit selector visible, at exactly that cell's rectangle. Typing into an amount cell after selecting it opens the editor. A fresh calculation after opening starts from H2. Enter with an amount makes that row the source for the next recalculation, and Enter on an empty amount leaves the previous source in place.